Reading a stored list trusts the file too much. Its count can claim millions of entries in a few bytes, and the reader reserves room for all of them. Items of the wrong class are read in full before anyone notices. Lists nested inside lists recurse as deep as the file asks. A borrowed list read on its own quietly yields nil entries even when no references follow it. Hostile or damaged files should instead end in a read error at the offending value, with memory bounded by the file's size and nesting capped by the reader. The tests should pin all of this down.

Today a TExtList is written as its class id, count and item size, then the items. Item size -1 means owned objects, 0 means borrowed entries, and a positive size means blocks. The existing round-trip test treats a borrowed list as self-contained: it writes 6 bytes and reads back two nil entries. So nothing stops a count of 2^22 with item size 0 from producing 32 MiB of pointers out of nine bytes. Nothing stops an item of the wrong class from being read whole before it is refused. Nothing stops a chain of nested lists from recursing until the stack gives out.

The fix I want has several parts. A count must be bounded by the bytes that remain, since every entry stands for at least a byte. For borrowed entries that byte is the reference the owner writes after the list. An expected class must be checked on the bare instance, before any of its data is read. The header already gains ReadObjectOf with a TClassCheck for exactly this. Each object read is one level of nesting, refused past TExtReader::MaxNesting. I prefer these checks to a blanket cap on memory because they fail at the exact value that lies. The error's position then tells a user where the file went wrong. The allocation-counting program elsewhere checks the memory side.

The borrowed case changes meaning. The old round trip of `borrowed` alone now has to throw EReadError, because its count claims entries that nothing follows. I rewrite that part of ListsRoundTripByItemSize to write the list and then two integers standing for the owner's references. It still checks that the list part is 6 bytes, that reading gives a count of 2, and that the first entry is nil. A separate expectation says the lone list throws.

For the hostile cases I want one table-driven test. Each case is a stream crafted with the real writer, the position where the bad value starts, a read call, and the expected message. The message is "Invalid property value" for refusals, "Stream read error" for running out of data, and empty for streams that must read. The helpers ReadOutcome and Craft capture the error text and its position, and the test compares the position to the mark. The cases are:
- an empty list of 2^22 entries alone, which fails at its count;
- a list item inside a row list that is itself a list, refused at its class id;
- a null item where an object is required, refused, and one where null is allowed, which reads;
- 101 items against a limit of 100, refused at the count;
- 50 claimed items with only 48 present, which runs out at the count;
- item size 1 where objects are expected;
- class 7 where a list is expected;
- ReadObjectAs of a TExtList for a TExtStringList, refused before its data;
- borrowed heads with references present, which read, and without them, which run out;
- a borrowed head whose item size is -1.

In several of these the refusal must come before a large allocation. The 2^22-entry lists that follow the bad item in the nested case make this visible: if the refusal came late, the reader would already have allocated for them.

Nesting gets its own test. It builds a chain of one-item lists, each with class id 1, count 1 and item size -1, and the innermost has count 0. A chain of exactly MaxNesting levels must read. MaxNesting+1 levels, and 50000, must be refused with "Invalid property value" at the class id of the first level too deep. The 50000 case shows the check fires before the stack is deep, not after.

Other files move with this. The header documents ReadObjectOf and the nesting rule. The list readers need the count bound and class checks. ReadOwnedListOf, ReadBorrowedListHead and ReadObjectAs probably need a look to confirm their signatures match what the test calls.